The data scope plots samples by count and assumes they are always 0.01 s apart. When the cycle time differs, the time axis is wrong. The first sample also comes one step late rather than at TIME 0. It should place every sample at the simulated time it was taken. It should show a cross-hair with read-outs while the pointer is over the plot, and give each trace a colour that can be told apart. Users need to read values against real simulated time.

Right now `Update(int bAppend)` pushes one value per variable, and nothing records when it was taken. The drawing code turns sample positions into seconds with a fixed `kSamplesPerSecond`, so the axis is only right if cycles happen to be 0.01 s apart. `PreExecute` sets `m_dScopeTime` to 0, and `Execute` samples only when `dTime - m_dScopeTime > 0.00999f`. So a cycle at time 0 is skipped, and the trace starts a step late. I'll pass the cycle's `dTime` through the `UpdateScope` hook into `Update`. The new parameter's header comment has to say that a resize only trims. I'll also start `m_dScopeTime` at minus infinity so the first cycle always samples. Every history is appended in the same call, so a single deque of times serves all of them; that beats storing a time in every history. That deque must be trimmed with the same rule as the histories, which I'll pull into one helper so they cannot drift. The time deque grows only when `bAppend` is set. Colours will come from a palette over the variables' own colours, assigned in `Reload`.

`Draw` is getting large, so I'll split it. One piece works out what is visible: the first sample index, the time span, and the value range. That range is widened when a signal is flat so its limits stay readable. Other pieces draw the traces and the legend. `Render` takes a flag for the cross-hair and its read-outs. That is probably so an exported or copied image can leave the cross-hair out, which still needs a look. Tests should pin down several things. The first recorded time is 0. The recorded times match the cycle times. The time deque stays within the limit after trimming. An update with `bAppend` clear appends nothing.